The front door only decides whether to refuse a request after the whole request, body included, has been read. A request with the wrong Host, no valid session cookie, or a foreign Origin on a write still has its full body accepted first, only to be turned away. The refusal should be decidable from the request's head alone, so the connection code can answer at once and skip the body. The answers must not change: the same 403 for a bad host or origin, the same 401 access page, and /_ping and the `?t=` session link still let through.

Right now `FrontDoor::handle` does everything in one pass. It checks the Host against `allowedHosts_`, lets `/_ping` through to `dispatch`, and turns a GET carrying a matching `t` query parameter into a 303 that sets the session cookie. Otherwise it requires `authorised`, or it answers 401 with `accessPage()`. It also refuses a non-GET/HEAD request whose Origin is present and is not `http://` plus the host. None of these checks reads the body, but since they live inside `handle`, whoever calls it has already read the body.

I want a public `screen(const Request&)` that returns `std::optional<Response>`: a refusal, or nothing when the request may go on. It checks the host first. It then returns nothing for `/_ping` and for a request that opens a session, because those are answered later and must not hit the cookie check. After that it applies the authorisation and origin checks with the same statuses and bodies as now. I'm pulling the token test into `opensSession` so that `screen` and `handle` use one definition. I'm keeping the checks in `handle` by having it call `screen` first, not relying on every caller to have screened. A second run costs little and keeps `handle` correct by itself. The header needs both declarations. The code that reads requests still needs a look, so that it calls `screen` on the parsed head before reading the body and sends the refusal directly.

Edge cases. `decodedPath` may fail, and then `value_or("")` treats it as a normal path that must be authorised, as before. A session link must still be a GET. A POST with `t` set gets no exemption. Tests should pin down several things: a wrong Host gets 403 from `screen` even on `/_ping`; `/_ping` and a valid `?t=` GET pass `screen` without a cookie; a cookieless request gets the 401 HTML page; a cookie-holding POST with a foreign Origin gets 403 while a GET does not; and `handle` gives exactly the same answers as before for all of these.